The weighted average cost in the stock valuation is wrong. Every inward voucher movement enters an item's cost pool today, so stock moved between hubs pulls the average around, while a return to a supplier, which leaves at the purchase's cost, never enters the pool at all. Only receipts at a cost (purchases, customers' returns) and returns to suppliers should enter the pool. Sales and hub moves should change the quantity alone. The valuation should also read each item's days rather than every movement, so final accounts stay quick on large books.

The present `stockHistories` builds each item's history from three queries. It takes net quantities per item and date from `item_day_totals`. It then reads the voucher-less opening rows from `stock_movements`, adding them to the opening figures and subtracting them back out of the day net so they count once. Finally it reads inward movements by scanning `stock_movements` NOT INDEXED and joining `vouchers` on status 'normal', summing `qty_milli > 0` rows into `inward_qty_milli` and `inward_paise`. The trouble is that last condition. Being inward is treated as the same thing as entering the cost pool, so a hub transfer's receiving leg enters the pool and a supplier return's outward leg does not.

I could add a voucher-kind filter to that movement query, but it would still walk every movement, and the rule would be scattered across readers. Instead, each movement records whether it is pooled (`in_cost_pool`), and the day totals carry an inward voucher quantity and a pooled quantity and value, maintained wherever a voucher is written or has its day totals applied with a sign. The history can then come from the day totals alone, plus the opening rows. The function belongs next to the stock summary, so I am moving it out of this file into the stock store and leaving the final accounts header to include that one. The header comment changes to match, and the now-unused `DayKey` alias goes. Callers and the domain `StockDay` fields probably need a look to see whether they should speak of pooled rather than inward amounts.

There are edge cases. Opening rows sit in the day net but never in the pool or the inward quantity, so they must still be subtracted from the net once. Cancelled vouchers are already kept out of the day totals. The `to` bound stays inclusive, and empty means all. Days with nothing in them should still be skipped. Existing books need a migration backfill that marks prior inward voucher movements as pooled, which reproduces today's numbers until the vouchers are saved again. Repairing day totals has to recompute the new columns too.

Tests should pin down several things. A hub transfer leaves the average unchanged. A supplier return moves the pool at its value. A customer return enters at its cost. A cancelled voucher contributes nothing. Openings count once, before the first voucher. A movement dated after `to` is excluded.